Exporting a LUT from the Ondrelle look is not trustworthy today. The export render goes through the same path as an image render, where every CUDA failure is only logged and a 3D stage with no table is quietly skipped, so a broken or partial lattice can still be written to a .cube file. The export should run the look over the lattice (up to 128 points per side) independently of any host render. It should yield results only after a completely clean run, show a clear fatal message when a GPU resource cannot be made, and leave other instances' image buffers untouched.

At present the dispatcher has two entry points that run the look, renderFrame and runPipeline. Both take the one dispatcher lock and end in runLocked, which calls runStages. The only LUT-export awareness is in runLocked. When settings.renderContext.lutExportRender is set, it synchronises the stream through ONDRELLE_CHECK_CUDA. Inside the stages, every launch goes through checkCudaError, which logs and carries on. run3DStage returns early when the cache could not make its table. That behaviour suits an image render, where a missing stage for one frame is acceptable. For an export it is not acceptable, because the result is kept as a file and nothing tells the caller that a stage failed or was left out.

The root problem is that the run has no memory of its failures. I want a small per-run object that does the same logging as checkCudaError but also counts failures, and that can be told when a stage was left out. renderFrame and runPipeline create one and ignore it, so image renders behave as they do now. runLocked and runStages pass it down, and the lut-export synchronisation goes through it too. I prefer this to exceptions or changing return values in every launch helper. It keeps the image path's "log and go on" behaviour exactly as it is, and the export only asks clean() at the end.

The export itself gets its own dispatcher entry point. It takes the settings, the spline table and a size, and hands results to a callback. The callback receives the N³ entries in .cube order, red fastest, and the pointer is valid only during the call. The entry point probably should not borrow a host stream or a device's image-sized buffers. I will keep a dedicated stream, made at the first export and kept, and write into mapped host memory. Resizing a device's buffers to the lattice would break an image render of another instance that later finds its buffers changed. Taking the same lock means that render simply waits. The lattice is laid out as an image N² wide. I cap the size at 128 so that width is 16384, the same as kMaxImageEdge, and require at least 2 points per side.

Getting a device record for the export needs the "find or create" logic that ensureDevice has inline. I am moving that into recordFor, which returns a reference, and ensureDevice will call it. A separate lutExportRecord will prepare that record's filters and tables from the settings and spline without touching its image buffers. When a GPU resource cannot be made, the user needs to know, not just a log line. The presenter should show the fatal message with the context "Ondrelle LUT Export", but only after the lock is released, so a modal message never holds up other renders.

Other files move with this. The pipeline base gains a virtual that returns the baked look at time 0, or nothing when the run was not clean. The allocation-failure hook must be able to target host allocations. A query for host bytes still in use lets tests check that the mapped memory is freed.

Tests should pin several things down. The callback fires only on a clean run. A failed launch, a failed synchronisation, a skipped 3D stage and a failed host allocation each make the export return false without calling the callback. Sizes outside 2 to 128 are rejected. Entry order is red fastest with a count of N³. An instance's image buffers are the same size before and after an export. Host bytes in use return to their earlier level afterwards.